After "view all" or choosing a standard view, the fitted box can sit right against the edge of the picture, and its nearest corners can be clipped. Every corner should stay visible with a margin on all sides, whatever the window's shape.

Right now `view_all` fits the scene's bounding sphere. It takes `radius` (at least 0.5), takes the narrower half-angle (shrunk through `atan(tan(half) * aspect)` for tall windows), and sets `distance_ = radius / sin(half)`. That makes the sphere tangent to the view cone. But the cone is measured from the camera, so the box corners nearest the camera appear wider than the sphere's silhouette accounts for. Those corners land on the edge, and anything the box underestimates gets cut. I also want the margin to be explicit. So I'll check all eight corners against the real frustum instead. For each corner, I project its offset from the target onto the camera's back, right and up axes. The distance then has to be at least the corner's depth toward the camera plus its lateral offset divided by the half-extent, scaled by a fill share of 0.9.

Both the fit and the renderer need the half-width and half-height at one metre. The height angle spans the height of a wide viewport and the width of a tall one. I'll expose this as a public `half_extents(aspect)` so the two can't drift apart. A non-positive aspect falls back to square. An empty scene gets a unit box around the origin. A floor of half the radius keeps the camera out of a degenerate box, and a small forward gap of 0.05 keeps the camera from sitting on a corner. Tests should check that, after `view_all`, every corner projects inside 0.9 of the picture in wide, tall and square viewports and from several angles, and that `half_extents` swaps axes at aspect 1.